The test sources are laid out inconsistently. Some wrap long calls early and others late. Pointer and reference markers sit on either side of the space, and opening braces for namespaces, structs and classes go on either the same line or the next. I want every test file to follow a single house style with a wider line limit, so that reviews show real changes rather than layout noise.

In the message tests, calls to compose_message are broken at roughly 100 columns, so the nullptr arguments spill onto a second line. The split literal "Bo\x04" "b" sits inline on one line. The other test files drift in similar ways. Some write `const char *` and others `const char*`. Some put namespace, struct and class braces on their own line. Long string concatenations wrap at different points. The cause is probably that no formatter config is applied consistently, so each file reflects whoever last edited it.

I'd rather run one formatter setting across all the tests than hand-edit, because only that keeps the style stable. The settings I'm after are a wider column limit, left-aligned pointers and attached braces. The formatter puts each piece of an adjacent-literal concatenation on its own line when the argument list has to wrap. That reads oddly, but it keeps "Bo\x04" and "b" separate, and that separation matters: without it the `\x04` escape would swallow the b. Nothing here should change behaviour. The check is that the suites still build and pass unchanged, with every expected string, including the embedded control byte, kept byte-for-byte.